The folder-change test reads past the end of a buffer. It takes the bytes of an item as a listing hands them out, without the ID list's zero terminator, and passes them to the ID copy routine as if they were a whole ID list. The rename and delete steps therefore run on IDs built from whatever memory follows the string. Those two steps should get proper, terminated one-item ID lists made from the listed bytes, so the test is reliable and checks what it claims to.

Right now the test gets an item's bytes through the `listed` helper. Those bytes leave out the list's zero end. For the rename, the test casts `made.data()` to `LPCITEMIDLIST` and hands it to `m_ids.Copy`. For the delete, it does the same with `renamed.data()`. The copy routine walks the list until it finds a zero-sized entry, and the string holds none. So the walk keeps going past the item into whatever follows the data. If that happens to be zeros, the test passes. It is still undefined behaviour, and it could hand `SetNameOf` and `DeleteItems` a garbled ID.

The fix belongs in the test, not in `listed`. The byte-for-byte comparison against `CChangeNotifySink::LastId` needs the bytes without the terminator, so the listed form has to stay as it is. Instead I'll add a small `idOf` lambda next to `listed`. It appends `sizeof(USHORT)` zero bytes, builds a proper single-item list, copies it through `m_ids.Copy`, and passes the result to `Keep` so it is still freed like before. Both call sites then use `idOf`, one for the rename and one for the delete.

The string made inside `idOf` only has to live until `Copy` returns, and it does, because the copy owns its own memory. The assertions about events and the names heard stay the same. What the test pins down is that IDs rebuilt from listed bytes are valid, terminated lists that the folder accepts for rename and delete.